Withdrawing results from the cargas screen, after a calculation is shown from Movimento_Click or deleted in Excluindo, is not done in one transaction. A crash or another process can leave Padrao and the vouched result files out of step. The withdrawal should be atomic and committed before it returns.

Today TelaCargas calls the DescartaResultados in registros_calculo, which takes an optional last-calculation code. It clears CalculoEfetuado in memory, calls RetiraResultadosGravados, and then edits the first row of TabPadrao through the recordset. None of that happens inside a transaction. It also writes even when the database already says everything, and its behaviour differs from the withdrawals done elsewhere: DadosGravar does its own version, and the gauge screen uses DescartaResultadosAtuais. I am moving to a single DescartaResultados in data/descarte_resultados. It takes a DescarteResultados struct and runs in one transaction, so every caller withdraws the same way.

On this screen the change is mostly a matter of the call form. Both call sites move to designated initialisers with .UltimoCalculo, the code from rs.Long("CodigoCalculo") and ctx_.Calculo.UltimoCalculo. Neither sets SoDoCalculo, because these calls are meant to withdraw unconditionally. I need to include the new header, and the old declaration goes away. The return value can be ignored here, since without SoDoCalculo the new function only returns true. A test should pin down two things. After a move or a delete, Padrao's UltimoCalculo must equal the calculation now shown, with CalculoEfetuado false and ResultadosGravados withdrawn. When Padrao already matches, a repeat call must leave the database untouched.